Evaluation rows take too much memory. A work item of 100,000 points holds a lot of rows, and each row carries five levelling heights and a separate object-name string even when they are unused. Each row should get smaller without changing any text it produces.

Today CAuswertungszeile stores its heights inline as an array of five doubles, m_dHoehe, and keeps m_strObjekt next to m_strBemerkung. A comment row has no remark, and only a height above 0 gives text, and most work items have no heights at all. So I move the heights behind a single pointer that stays empty unless some height is above 0. I also let the object name share the remark's string through GetObjekt and SetObjekt. This brings a row from 168 to 112 bytes. I choose a unique_ptr over std::optional because an optional would still reserve room for all five numbers. The cost is that copying the row must now copy deeply, so the holder type needs its own copy constructor and copy assignment.

The test should check two things. A copy must keep its own heights after the original calls SetHeights with none. An empty set must give empty texts, and an index outside 0..4 must give an empty text even on a row with heights. Every place that reads m_dHoehe or m_strObjekt probably needs to move to the new accessors, and that still needs a look. The row list also switches to the GrosserSpeicher allocator.